Deleting or emptying a large folder tree is slow, because each file is removed one after another while the walk that finds and reports the files sits idle waiting on the file system. Deleting a tree should overlap finding files with deleting them. The results must stay what they are today. Every file is still reported to the caller's callback. A file that is in use stays where it is, and the operation says that not everything went. When the call returns, every file handed over has been deleted or refused. A folder is removed only once its files are really gone.

Today DeleteFolderContent walks each folder with the find API. For every file it calls beforeFile, clears the read-only attribute if the search says it is set, and then calls Fs().DeleteFileAt directly, folding the result into `everything`. The walk therefore stalls on each DeleteFileAt. Most of the cost is waiting on the disk, not finding or reporting files, so the fix is to hand deletions to something that can run them while the walk continues.

I'll add a FileDeletions interface on the Files abstraction. Delete hands over a path. Wait blocks until every file handed over is done and returns true when none was refused since the previous wait. The destructor also waits, so nothing is left in flight. The default StartDeletions just calls DeleteFileAt right away, which keeps other platforms and fakes correct. The Windows version uses one worker thread with a short bounded queue built on SRW locks and condition variables, waking only on the full and empty edges. I'm choosing one thread over several because a second deleter probably only helps small trees and hurts where the disk sets the pace. A short queue keeps the reported file close to the ones being deleted.

Ordering is the subtle part. A folder can't be removed until its files are gone, so before descending into a subfolder the walk must Wait. That also attributes the pending refusals to the current folder and not the child. The walk must Wait again at the end of each folder before returning, and on the exception path, so nothing is still queued when the caller calls RemoveFolder. Refusals have to accumulate across files and reset on each Wait, which is why Wait swaps the flag back to false. DeleteFolderTree and EmptyFolderTree each create one deletions object for the whole walk.

The tests should pin down three things. First, with sixty files plus one held open, Wait returns false, only the held file remains, and a second Wait returns true because refusals are counted only since the last wait. Second, dropping the object without a Wait still deletes what was handed over. Third, EmptyFolderTree across nested folders shows every file, removes a read-only file, keeps only the held file and its folder, reports false, and on a second run after the file is released empties the tree while leaving the root.